When a folder is deleted through DAV, a read-only file inside it (its owner's write bit clear) is removed along with everything else. Such a file should stay behind, with that member reported as forbidden, so that the owner's protection is respected on recursive deletes.

Today `member_rights` returns a lambda of the `member_check` kind. For each entry below the top it builds the full source path, skips access files, and then asks `decide_access_local` for GET when `read` is set and, when `remove` is set, DELETE. It never learns whether the entry is writable, so a read-only file is treated like any other and goes with its folder. The tree walker already has the entry's mode as it visits each member. The cleanest fix is to pass that fact down as a third argument to the check, not to stat the path again here. A fresh lookup by full path is exactly what the walker now avoids.

So `member_check` grows a `read_only` parameter. The lambda answers 403 when `remove` is set and the entry is read-only. That answer comes after the access-file test, which still returns 0 first. Per the `member_check` contract, that entry and everything below it are then left alone. The parent folder is therefore not empty and stays too. Read-only files under a plain copy, where `remove` is false, still pass through to the access checks as before. Every other caller and implementation of `member_check` needs the new argument. The walker must fill it from the owner write bit. Tests should show that a delete leaves a read-only file and its parent folder in place with a 403 for that member, and that a copy still takes read-only files.